Several source files each define their own private numeric codes for a column's type (character is 1, numeric is 2), and one compares against a bare literal 2. The copies can drift apart. The column type codes should be defined once and shared, with behaviour unchanged.

Right now the virtual-column initialiser in this file declares its own kNumeric = 2 and kCharacter = 1 in an anonymous namespace. It uses them to set col_type and data_type and to tell place_value whether to format the value as a number. At least two other files repeat the same pair of constants, and an output routine tests col_type == 2 directly. Nothing keeps these in agreement, so a change to one copy would silently disagree with the rest.

I'd rather not move just the two uint16_t constants into a header. I'll put a ColumnType enum with kColCharacter = 1 and kColNumeric = 2 in the shared header, next to the SendConversion and ColumnFunction enums that are already there. It is still uint16_t-backed, so assigning it to col_type and data_type keeps the same values. In this file I drop the local constants and switch to the enum names, and the other copies plus the literal 2 need the same treatment. While I'm in the bind code, the two copies of select-item binding can be merged into one helper. A test should check that a virtual column declared numeric still gets col_type 2 and numeric formatting, and that every other column comes out as character.